The server tests exercise "Expect: 100-continue" in three places, and each one writes the same exchange by hand with its own checks. One version ignores whether the connection opened or the sends succeeded, and still sends the body even when the interim reply is not 100. The others repeat the same assertions line by line. I want one shared, consistent way for a test to do this exchange: send the head, require a 100, send the body, then get the final reply. Each test should then state only what it cares about in that final reply.

Today the fixture already has a `once` helper. It opens a `Client` on `port_`, returns nullopt if the client is not connected or the send fails, and otherwise returns `read_reply()`. There is no equivalent for the two-step continue exchange. So `BodiesWithinAndBeyondTheLimit`, `AGuardIsAskedOncePerRequest` and `ExpectContinueOnlyForARequestThatWillBeRead` each build a `Client` and go through head, interim, body and final reply themselves. The first of them uses an immediately invoked lambda that never checks `connected()` or the results of `send`. It sends "abc" regardless of what the interim reply was, then checks both replies afterwards. The other two use ASSERTs at every step except the interim status, which is checked with EXPECT_EQ, so they are stricter but wordy.

The need is consistency rather than a bug in the server. Three spellings of one protocol step tend to drift apart, and the lax one can report a confusing failure. If the interim reply is missing or is not a 100, it still pushes the body and reads again. The real fault then shows up later as a wrong body or status.

I'm adding a fixture method next to `once`, called `after_continue(head, body)`. It follows the same pattern: it yields nullopt if the connection fails, if sending the head fails, if no interim reply arrives, if the interim status is not 100, or if sending the body fails. Otherwise it yields the final `read_reply()`. Returning an optional matches `once`, so callers use the same `ASSERT_TRUE(x)` and then inspect `x->status` or `x->body`. I considered returning both replies as a pair, as the old lambda did. But every caller only wants the final reply once the 100 is known to be there, and folding the 100 check into the helper is what removes the duplication. I also considered having the helper assert internally. GoogleTest fatal assertions in a non-void helper are awkward, though, and the nullopt convention already exists for `once`.

The cost is diagnostics. When `ASSERT_TRUE` fails, the message no longer says which step broke: no connection, no interim reply, a non-100 interim, or no final reply. I accept that for these tests. The interim status was only ever checked to equal 100, and any of those failures means the continue path is broken. A test that needs to inspect a non-100 interim reply, such as the rejection cases earlier in `ExpectContinueOnlyForARequestThatWillBeRead`, keeps driving its `Client` directly. I leave that part alone.

Then the three call sites collapse onto the helper. In the limits test, the explicit check that the interim status equals 100 goes away because the helper requires it, and the check on the body "abc" stays. In the guard test, the final status must still be 200 and `guard_calls_` must still read 1 afterwards. That counter check is the real point there: the guard runs once even across the interim response. In the expect test, status 200 and body "{}" are still asserted on the final reply. The request bytes at each site stay exactly as they are.

Since only test code changes, what matters is that the rewritten tests assert the same things as before. A continue exchange must produce a 100 followed by the correct final reply, and the guard is consulted once per request. The one change is that the 100 requirement is now enforced uniformly, before the body is sent.